The separate test for line breaks in protocol names and tip values is long and indirect. It runs two cases, counts newlines, parses the text back, and joins several fields into one string to compare. A failure is hard to read, and it repeats ground the surrounding checks already cover. We want one short, exact check next to the related generator checks. It should still show that a name or tip containing line breaks or blanks cannot add a line, and cannot come back as a different tip.

Today lineBreaksCannotInjectLines builds a TipSelectCommand and a PurgeCommand for two cases. It generates text with SplGenerator, asserts there are four newlines, reads the text back through Reading, and compares a joined "name | tip | type" string. That proves the point, but only indirectly. The newline count and the parse-back each depend on other behaviour, and the joined comparison hides which part went wrong.

I'd rather compare the generated text exactly. One input can carry all the hostile characters at once. The name "A\r\nB\u2028C\nloop 3" has CR LF, a Unicode line separator, a bare LF, and a trailing word that would look like a loop header if it landed on its own line. The tip "small x\nendloop" has both a blank and a newline. Expecting exactly "protocol name: A B C loop 3\n\ntipselect tip:small_x_endloop\n" pins down several things. Breaks in the name become spaces, and breaks and blanks in the tip become underscores. No extra line appears, and the tip stays distinct from "small". A full-string match is stricter than the old count and readable on failure. The purge step added nothing the exact text does not already show, so I leave it out.

I'll place this check in the existing test, right after the loop-parent assertions and before the blank-line cases, then delete the old function. The separate "large\nendloop" case goes with it. The underscore rule is the same for either tip, so I accept losing that case.